Every APP segment identifier constant in the JPEG marker table cites the specification that defines it, except kPhotoshop, which has no reference. It should get a citation like the others, so readers can find where the "Photoshop 3.0" APP13 signature and its layout are defined.

Each identifier in this block is followed by an aligned trailing comment that names its defining document. kXmp and kExtendedXmp point to XMP sections, kIccProfile to ICC.1 Annex B.4, kMpf to CIPA DC-007 5.2, and kAdobe to Adobe Technical Note 5116. kPhotoshop is the one without a comment. Its data lives in the APP13 segment (kApp13), so anyone parsing or writing it has nowhere to look for the layout. The right source is Adobe's Photoshop File Formats document, in the Image Resources part, since the payload after the signature is a series of image resource blocks.

I'll add the comment in the same column and style as its neighbours. I'm citing the named document and section the way the other lines do, not giving a URL, which keeps the block uniform. The string value stays exactly as it is, so nothing changes at runtime and no test is needed. Nothing else should need editing.